Two comments in the test fixture need tidying. The comment on `Stored` does not say which settings file it reads, so a reader cannot tell that it is the one `Open` wrote. The comment on `OpenWithFiles` runs past the line length the rest of the file keeps to.

`Stored` reads `key` from "varnook.ini" in the test's folder, under `kSettingsSection`, and falls back to "<missing>". Its comment only says "the value stored under `key`", which leaves out which file. Since that ini is the one `Open` creates, I want the comment to say so. A reader will then know `Stored` only makes sense after `Open` has run. The code itself stays as it is.

The two-line comment above `OpenWithFiles` has lines long enough to stand out against the surrounding code. I will rewrap it onto three shorter lines and keep the wording exactly the same: one-second 16-bit sines, no amplifying or encoding, `jobs` files at once, and the other switches as given.

Both edits touch only comments, so behaviour does not change and there is nothing new for a test to pin down. The existing tests should simply still build and pass.